The TCP/IP setup dialog is fragile on Linux. Applying works in two steps: the address first, then the name server about a second later. A failure in between leaves the adapter half changed, with the message "the IP address was changed, but the DNS server was not". The DNS field always shows the system-wide resolver, never the adapter's own, and it cannot tell whether an adapter takes its name servers from DHCP. When NetworkManager is slow, the user gets no sign of what is pending. The dialog should apply address and DNS as one change, report a refusal in NetworkManager's own words, show each adapter's own settings, and show how long it has been waiting.

Today `OnInitDialog` calls `FillAdapters` once. That builds a `CBIPConfig` from `m_Adapters`, fills the combo, selects entry 0, and sets the status label only when applying is impossible. `OnApply` looks up a connection name through `ConnectionName`, calls `SetAddress`, and then waits `kDnsDelayMs` on a single-shot timer before `ChangeDns` calls `SetDns`. The delay exists because the connection comes back up with its new address before its name server can be set. That two-step sequence is the root of the trouble. There are two moments where things can fail, there is a deliberate pause, and there is a middle state that the user can be left in. The DNS field is filled from `m_dwDnsAddress`, which is the first resolver server overall, not the selected adapter's.

The adapters layer is moving from nmcli to NetworkManager over D-Bus. That lets the dialog hand over one change per adapter, `Change(adapterName, address, dns, ...)`, keyed by the interface name rather than a connection name. With that, `ChangeDns`, the timer and the connection lookup all go away, along with the split error texts. A single failure message names the adapter and appends NetworkManager's reason. I prefer this to keeping two calls and shortening the delay, because any delay is a guess, and the partial state would still exist.

Reading becomes asynchronous. I call `m_Adapters.Refresh` with a callback that runs `FillAdapters` again, and I also fill once right away from whatever `Read()` already holds. `FillAdapters` must therefore be safe to run more than once. It clears `m_Addresses` and the combo under a `QSignalBlocker`, so that rebuilding does not fire `OnSelchangeAdapter` for every item. It remembers `m_strAdapterName` and restores the same adapter by name, falling back to entry 0 if that adapter has gone. The Apply button and the read-only state of the edits are set both ways now, not only switched off. This matters because a refresh can turn applying on after the dialog has opened.

The `NetworkReading` from `Read()` carries per-adapter facts. If `fixedNameServers` is set, I force `m_nDnsAuto` to 0, since NetworkManager knows that better than the resolver files. When the adapter has its own `nameServers`, the DNS field shows the first of them; otherwise it falls back to the global address. For the lookup, a small `Find` by name in an anonymous namespace is enough.

Status text gets a single owner, `UpdateStatus`, called from filling, applying and `EndApplying`. While applying, it shows a "Changing the IP settings" message. With no adapters, it shows the reading's `applyUnavailable` text while the reading is still waiting, and "No network adapter was found." otherwise. When applying is impossible, it shows `applyUnavailable`. While anything is pending, a one-second `m_StatusTicker` re-runs it, and once a second has passed it appends the whole seconds from `m_Waited`. That timer is started when the dialog opens and restarted on Apply. The label hides when the text is empty, and it gets an accessible name so assistive tools can announce it. `EndApplying` re-enables Apply only if `m_bCanApply` holds. The header needs the new members, probably a QTimer and an elapsed timer, and it loses `ChangeDns` and `kDnsDelayMs`.

The dialog tests should pin down several things. Apply should make exactly one call, naming the adapter and carrying the address and DNS exactly as entered, and the dialog should then close. A refusal should show NetworkManager's message and keep the dialog open. The status label should expose its accessible name. Beyond those, a refresh arriving late should keep the selection, and the waiting seconds should appear once a second has passed.